The lens and monocle capture loops wake every 1/15 second even when nothing can change: when the lens is frozen, or when the screen below and the request are unchanged. This wastes CPU and battery while idle. They should sleep until the screen or the store changes, without missing any update.

Today LensStore::startCaptureTimer runs a repeatingTimer that calls captureTick every 1/15 second. captureTick skips the capture while isFrozen is set. captureAt also returns early when lastCapture_ equals the new request and the screen has not changedSince captureStamp_. Either way, the timer keeps firing forever. MonocleStore::start does the same with Clock::shared().every.

I want each tick to report whether it found anything, so the loop can stop its timer and resume on objectWillChange or on a screen change. That logic goes into a shared captureLoop helper that takes a timer factory, the store's change publisher and a bool-returning tick. captureTick, captureAt and MonocleStore::capture then return bool.

A frozen tick returns false, and only a store change thaws it. A missing window returns true, because a window can arrive without the store saying anything, so the loop has to keep looking. Reading the same request on an unchanged screen returns false.

Tests should check three things: the loop sleeps after a false tick, it wakes on a store change, and it wakes on a screen change.